The hang-check tool, which times how long each input file takes and fails when one exceeds the limit, prints file names in its messages. It does not build on Windows, and its paths there are UTF-16. The cases are "cannot read", "hang: … took …" and the final "slowest" summary. The tool should build and run on Windows too, with these messages still showing the file name as readable text, as the rest of the test suite is being made to do.

Today the tool collects files into a vector of fs::path and reads each one. Three messages pass a name to printf via file.c_str() and a "%s" conversion: a read failure (exit 2), a file that exceeds the time limit (exit 1), and the closing summary, which uses slowestFile.filename(). On POSIX, path::c_str() returns a char pointer, so this works. On Windows, path's value_type is wchar_t, so c_str() returns a wide pointer. That does not match "%s" and probably fails to compile, or at best prints garbage. The other test files are dropping POSIX calls for std::filesystem and skip macros in the same way, so this file has to follow.

I could call path::string() instead, but on Windows that converts through the active code page and can lose characters or throw on names it cannot map. I will add a small helper that takes u8string() and copies its char8_t bytes into a std::string. That gives UTF-8 on every platform. On POSIX it is the native bytes unchanged, so names that are not valid UTF-8 still print as they did. All three messages will use the helper, including the filename() in the summary. The exit codes and the timing logic stay the same. A test would check that a file whose name has non-ASCII letters shows up correctly in the summary line and in a hang report.